Writing the SVG plots on the report page is a measurable cost: for a run of large telegrams, formatting the plot points takes about 2 % of the run. Each point should still come out as a coordinate rounded to the nearest tenth, in the same form as today, but more cheaply. A test should fix the exact output.

Right now `Plot` builds each polyline point by calling `snprintf` with "%.1f,%.1f " into a small buffer and appending the result. That sends every coordinate through the C library's double-to-text conversion, and with many points per plot this adds up. The coordinates are always non-negative and only ever need one decimal. So I'll round once to an integer count of tenths (times ten plus 0.5, truncated) and write the digits myself from the back of a small buffer. I prefer that to switching to another general float formatter. One known difference: an exact tie now rounds up rather than to even. That doesn't matter for pixel positions, and I'll say so in a comment. A value that isn't positive writes "0.0".

The test should pin the exact `points` string for a hand-set list of points. It needs a carry into the units (89 of 7000 gives 76.99…, which must print as "77.0"), a plain whole number that must still get ".0", and both ends of each axis: x at 70.1 and 620.0, y at 150.0 and 10.0. If the check fails, the test should print the polyline so the difference is easy to see.